Log keys (SeqNo in Log_head, and the SeqNo and RelNo of history rows) are 64-bit in the database, but parts of the program still hold them as 32-bit integers. A log or row whose key is past 32 bits is cut down when it is stored, looked up or shown, so it can be read under the wrong key or not found at all. Keys should be carried at full width throughout: storing, reloading a calibration history, and browsing a log by number. The tests should show that a log stored under a key past 32 bits round-trips under that same key.

Today clsHistory keeps the per-row key as 32 bits. RealSeqNo returns a qint32, and ReLoad fills it through qint32(r.number("SeqNo", -1)). ClearDatas saves and restores m_seqNo in a qint32 local. The tests follow the same narrowing: they pass qint32(calKey) to setSeqNo, compare RealSeqNo against a qint32 cast of a query, and the snapshot and leak checks wrap their looked-up SeqNo in qint32 too. Several helpers in the other test code (StoreAlarm, FirstOf) read the key back with toInt. As long as keys stay small nothing shows, but SQLite rowids are 64-bit. Once Log_head or cHistory grows past 2^32, or a row is inserted under such a key, every one of these casts throws the high bits away.

The fix is to carry qint64 wherever a key passes. For clsHistory that means the ClearDatas local, RealSeqNo's return type with a qint64(-1) default, and ReLoad reading the column through r.key rather than narrowing a number. setSeqNo on the history, snapshot and leak records presumably takes a 64-bit value already, or has to be widened alongside. I'll check that, along with the browse selection's SeqNo, which the property-page test now compares directly against a qint64. Another option would be to range-check and reject big keys. But the database gives them out legitimately, so rejecting them would only turn silent truncation into a refusal. Widening is the only honest answer.

In the test file the qint32 casts simply go away. Rows already returns qint64, so setSeqNo(calKey) and the RealSeqNo comparison become plain. If I left a cast in place it would hide exactly the bug being fixed.

The new test has to force keys past 32 bits instead of waiting for them. I'll insert a Log_head row with SeqNo = 2^32, under a different model "KM-0000" so it can't be confused with the import's own logs. I'll also insert a cHistory row with SeqNo = 2·2^32 and RelNo = 2^32, so the autoincrement counters of both tables jump past the limit. Then I import the first histories image. The calibration head then gets a key greater than 2^32, and its history row gets 2·2^32 + 1. Reloading by that key must find exactly one row, with date At(10, 0), and RealSeqNo(0) must equal 2·big + 1 exactly. Under the old code the key would wrap and the reload would either miss the head or report the wrong row key.

Edge cases: the -1 default for a missing SeqNo has to stay -1 at 64 bits, not become some large positive value. Zero still means "no key" in helpers like AddLogHead and FirstOf. The property page's bad-number case has to move from an 11-digit number, which now fits, to one past 64 bits, so it still exercises rejection. The Dates value in the injected history row is 0 and belongs to the KM-0000 head, so it doesn't leak into the KM-7160 reload.

Beyond clsHistory, the alarm store helpers, FindNearestAlarmTrend's callers, the full-image FirstOf and the property rig all need the 64-bit reads. Anything else that calls toInt on a SeqNo or RelNo, or holds one in qint32, still needs a look across the project.